This part of the conic-section code keeps runtime number values as file-level statics, a zero and a two. They are built before the program starts and live until it ends, which can outlast the threads that use the runtime. The code also computes the distance from a point to an answered focus in two places: once for the two ellipse/hyperbola foci and once, written out by hand, in the parabola check. I want every literal made where it is used, with no static runtime values left. I also want one shared distance computation, with results and error behaviour unchanged.

Right now the file defines `kZero` and `kTwo` as namespace-scope `const PyValue`s. They are used in `not_both_positive` for the two `value_le` comparisons against zero, in `axis_error` to form `2a`, and in `proc_parabola_focus_directrix` to refuse `m == 0`. Because they are static objects, they are constructed during static initialisation and destroyed at exit. That probably happens outside the window in which the runtime and its threads are alive. A shared immutable value touched from several threads, and torn down after them, is the kind of lifetime I don't want in this code.

The header is gaining a small inline helper, `int_value`, that returns `PyValue::integer(i)` fresh at each call, with a comment that no static values should outlive the program's threads. The fix here is to drop both constants and call `int_value(0)` and `int_value(2)` at each use site. That costs one cheap construction per comparison, which is negligible next to the arithmetic around it. The file already builds `PyValue::integer(4)` inline in the parabola procedure, so this just makes the rest consistent. I could keep function-local statics instead, but they have the same destruction-at-exit problem. I also don't reach for the header's new `both_zero`, since none of these checks tests two values against zero together.

Separately, `focal_distances` holds a lambda that reads `fx`/`fy` from the result, subtracts them from `X` and `Y`, and calls `math_hypot`. `check_parabola_focus_directrix` repeats the same five steps inline for `focus_x`/`focus_y`. I'll lift this into a file-local `distance_to(result, fx, fy, X, Y)`. It keeps the exact order: item for x, subtract, item for y, subtract, hypot. Because of that, a missing key or a failed subtraction surfaces the same error at the same point as before. Both call sites then become a single `QZ_TRY` each. A lambda can't be shared across the two functions, and a free function in the anonymous namespace is the natural home.

For edge cases, the comparisons should be value-for-value identical. Zero is still the integer zero, so `value_le` and `value_eq` see the same operands and a float zero or `-0.0` `m` still compares as before. `axis_error` still multiplies the integer two by `a`, so the result type stays as it was for int versus float `a`. In the parabola check, `F` still feeds `value_sub(F, D)` and `abs_over_floor(diff, {D})` unchanged, and the NaN-keeping max over `R` is untouched.

Other files in this module may hold the same kind of static `PyValue` constants. They still need a look so the rule holds everywhere, not just here. The `acos_degrees` helper arriving in the shared code is unrelated to this file's needs, so I leave it alone.

Tests should pin down that behaviour is unchanged. `m = 0` must still refuse with "m must not be 0 (no parabola)". The positivity check must reject a nonpositive first or second parameter. The ellipse/hyperbola axis error must still compare the distance combination with `2a`. The parabola focus-versus-directrix error must match on known points. An output missing `focus_y` or `f2x` should still produce an error rather than a number. Ideally the suite also runs cleanly under the sanitizer build through program exit, since that is where the static lifetime issue would show up.